The isothermal ZTA diagram lessons still have to draw their static boundary lines themselves: a short polyline head, a parabola traced per pixel column, then straight pieces at long times. Each lesson would repeat that drawing code. The wanted outcome is one shared way to describe such a line as data and draw it. It should also let a test read the exact y-value the line draws at a given column, without needing a form.

The shared ztaztu drawing code already has draw overloads for polylines and segments, plus drawAll, and it uses them for the equilibrium run. It has nothing for the parabola-shaped boundary lines of the ZTA diagrams. I am adding a plain description of such a line: colour, width, an optional head span, a start point, c, k, a vertex column, first and last x, a shift, and an optional tail of segments. I am also adding a draw overload that follows that order. It sets a solid pen, draws the head only if it is non-empty, moves to `from`, calls LineTo(x + shift, y) for every x from firstX to lastX inclusive, and then draws the tail.

I am splitting the y computation into parabolaY so that a test can pin exact pixel values. The value is c − k·(x − vertex)², rounded with RoundSingle, which matches the header's note about single precision. Tests should cover rounding near the vertex, the inclusive bounds, and the fact that the shift moves only x and not the x used in the formula. The lesson files, such as the 0.45 % C isothermal form, then need their lines written as data.